The pre-decode check on HEIF/AVIF files judges items differently from how libheif will read them. For hvc1 items it trusts the hvcC's NAL length size and scans the item's data for SPS units, while libheif always reads 4-byte lengths, so the two can split the same bytes into different units. Grid and overlay canvases are read from extents joined together, which libheif and the standard may join differently. The largest canvas is also chosen by area alone. The check should refuse what it cannot read the way libheif does, and report a bound that covers every image's width and height.

Today `itemFits` sends every hvc1 item through `hevcFramesFit`. That function parses each hvcC with `readHevcConfiguration`, takes its length size from the low two bits of byte 21, joins the item's extents, and walks the joined data with `spsFrameSizesIn` at that length size. Every SPS frame size has to fit the ispe size rounded up to 64, either way round. Grid and iovl items are checked by `derivedCanvas`, which also reads from the joined extents. After that, `largestHeifCanvas` keeps the rounded canvas of whichever item has the biggest area.

The trouble with the hvc1 path is that it judges the data by a reading libheif doesn't share. libheif reads 4-byte NAL lengths whatever the hvcC says. If an item declares 1, 2 or 3, my scan cuts the data into one set of units and the decoder cuts it into another. An SPS my scan never sees can then reach the decoder, so the frame-size check adds nothing.

Parsing harder won't fix that. I would rather refuse the disagreement outright: an hvc1 item passes only if every one of its hvcC payloads says `lengthSizeMinusOne == 3`. I will read that single byte with a `ByteReader`. If the payload is too short for it, `ok()` fails and so does the item. With the SPS scan gone, this file no longer needs `readHevcConfiguration` or `spsFrameSizesIn`. The hevc_parameters code can shrink to `spsFrameSize` plus an exported `isSpsUnit`, and the `SpsUnitsInCodedData` test goes with it. The coded frame size still needs bounding somewhere. The tests pulling in `hevc_decoder.h` and `heif_frame_limit.h` suggest that now happens at decode time against the bound this file reports. I still need to confirm that path enforces it for both HEVC and AV1. The comment on `largestCodingBlock` should also cover AV1 superblocks, whose frames are coded at the picture's own size, so rounding to 64 stays right for both codecs.

Derived canvases have the same joining problem. If a grid or overlay has several extents, libheif and the standard could assemble different bytes, so `derivedCanvas` should accept exactly one extent and read it directly. Once that happens `joinedData` has no users and `<vector>` can leave this file. The helpers `fitsCanvas` and `fitsCodedFrame` also go away: the only bound left is `fitsEitherWay` on the canvas, and its comment should say it now applies to canvases only.

For the reported size, picking by area is wrong whenever the caller probably uses the result as a width and height limit. Take a 64×4096 item next to a 4096×128 one. The area rule reports the 4096×128 one, which the tall picture doesn't fit inside. Taking the maximum of each rounded dimension separately gives a box that every image fits in. It can be larger than any single image, but it is the honest bound.

Tests should pin down several cases. An hvc1 item whose hvcC declares 2-byte lengths is refused. One declaring 4-byte lengths passes no matter what its data contains. A truncated hvcC shorter than 22 bytes is refused. A grid whose data spans two extents is refused, while the same grid in one extent passes when its canvas fits either way round. A file with one wide item and one tall item reports the larger width and the larger height together. A libheif-only decode through libde265, next to the existing dav1d one, would help compare the program's HEVC decoding against libheif's.